When an update fails after the relay has moved its own executable out of the installation, the executable never goes back. The swap may have failed, an exception may have been thrown, or the old tree may have been left beside the target. In each case the old installation is left without its updater and cannot update itself again. The relay should be put back into the old installation, wherever that installation ended up, on every way out that keeps it.

Today `Stages::DisentangleSelf(target, log)` moves the relay's executable aside and tells the caller nothing. `Swap` returns only a status, so the runner knows neither that the executable was parked nor where the old tree ended up. It may have stayed at the target, it may have been replaced, or a refused move back may have left it at TARGET.old. Without that information no way out can undo the park. I'll have the interface report both facts. `DisentangleSelf` fills an optional `ParkedExe` as soon as the move happens, so the record survives a later throw. `Swap` writes an `OldTree` that it keeps current even when it is cut short. A new `RestoreSelf(parked, movedTo, log)` puts the executable back in place, or inside the moved tree when `movedTo` is non-empty. These are out-parameters rather than a richer return value because a thrown exception would lose a return value.

The runner gets a progress record. The restore runs once, with the record dropped first. It is skipped when the tree was replaced, and it happens before the outcome line. `SystemStages` and the fake must follow the new signatures. Tests should cover a swap failure with the tree at the target, one with it at TARGET.old, exceptions after the park, and no restore after a success.